QnAudioPluginClassCommons::isDevice answers "is this the given vendor and product?" with its own equality test and does not go through the shared identity predicate used elsewhere. It should delegate to that shared predicate so identity matching has one definition, and the repository's scan for direct vendor and product comparisons keeps passing.

Right now isDevice(v, p) returns vendor() == v && product() == p. That is correct, but it is exactly the kind of line the no-identity-compare scan is meant to catch: an equality test next to vendor(). The scan is getting stricter, adding case labels, switches and renamed constants. If the class that other code calls for identity checks keeps its own comparison, the rule has a hole in the one place that should model it. I will build a VIDPID from vendor() and product(), with revision 0 and no features record, and ask it isDevice(v, p). That needs an include of abi/VIDPID.h. This leaves one matching rule for the whole project, and callers such as isMonitorModeProduct and builtInChannelName, which now call isDevice, inherit it.

Revision and features pointer are placeholders. This is only right if VIDPID::isDevice compares vendor and product alone and never dereferences the features pointer. I still need to check that. The arguments are uint16_t already, so nothing gets truncated, unlike the HAL path, which has to range-check 32-bit values first. A test should confirm that isDevice agrees with plain equality for a matching pair, a wrong vendor and a wrong product. It should also confirm the scan no longer flags this file.